Opening a Word 6/95 or Word 97 file does not work at present. The file is recognised as Word, but the load step only closes the stream and reports "not implemented", so the user sees no document. The load should open the file and build the document tree: its sections with page geometry, their headers and footers, paragraphs and text, and a default look for each kind of node. An encrypted file should be refused with a clear error. This matters because recognising Word files is of little use while none of them can be opened.

Right now the header says that Word_loadDocument belongs to the reader's load sequence and that word/interim.cpp holds an interim definition of it. That definition closes the stream and returns Res_notImplemented, so recognition succeeds and loading always fails. I am moving the real load into word/reader/load.cpp, where it builds nodes through word/reader/build.h, and taking the stub out of the interim file. Since tables are still not built, I am putting two interim functions in their place. Word_tableParent hands back the section's group, and Word_tableParaEnd does nothing, so table paragraphs come out as plain paragraphs for the time being.

The node-building code needs two things from the reader. It needs the font table, because the textGroup default rule takes its font name from r->fonts at the stshi standard-font indices, and it needs the state of the current load, meaning the request the style rules go into and the dop tab width. So WordReader gains a WordFont pointer next to fontCount and a WordLoad pointer that is null when nothing is being built. Both types are forward-declared, so this header does not have to include wordfonts.h or build.h. Code that only recognises or describes a file leaves load null. I should check that every other place that reads a reader either copes with a null load or never runs without one.

The doc comment on Word_loadDocument now states what it returns. That is 0 on success, 3845 for an encrypted file, and otherwise whatever the tables and the node building return, and the stream is closed on every path. Tests should cover a small Word 97 file and a small Word 6 file loading to 0 with sections and paragraphs in place, an encrypted file giving 3845, and a failure partway through still closing the stream.